When a user follows the hint literally and Command-drags a menu bar icon just past the separator line, the icon lands in front of the collapsed pusher. The arrow then fails to hide it, and it stays visible after a relaunch. Such an icon should be hidden like the others, in either bar direction, and the icons on either side should stay where they are.

Today ensureItems creates the pusher inline, only when it is missing, and then applies lengths. A drop just past the line falls on the near end of the collapsed pusher, so the icon sits between the line and the pusher, where no expanded length hides it. A status item takes its stored position only when it is created. So the fix is to remake the pusher with a stored position nearer the line, rather than trying to move it. I'll pull the creation code out into makePusher. On each look, if there is measurable width between the line and the pusher and the stored line position is below the pusher's, I remake the pusher at 0.4 of the way from the line toward it, up to four times, until the gap closes.

If that never works, for example an icon tied with the line's position, I put the pusher back at its old position. I also set a flag so the remake is not tried again in this run and does not repeat at every look. The gap measurement must handle both sides of the line, so that right-to-left bars work. Tests should cover left-to-right and mirrored bars, drops while collapsed and expanded, several drops in a row, the case with nothing dropped, and the tied case. The chevron and line must stay put, and the pusher must end up between the line and the nearest dropped icon.